The EDIFACT window has become hard to work with on a branch's 1366x768 screen. Columns run past the edge, and pressing refresh jumps the list back to the top and loses the selected slip. Refresh also wipes the reason a slip was refused. A long build cannot be stopped part way, and afterwards there is no short tally of how many slips succeeded and failed. The window also sits in a titled, draggable frame. It should fit the screen, keep the user's place and the refusal reasons, allow a clean stop between slips, report the outcome, and show no border or title bar.

Today the lists in the EDIFACT window are CheckBoxList widgets filled with columns set directly on the list. The test for the build tab reads its rows through EdifactBatch(road).slips(SlipStatus::Queued), so the rows are probably fetched all at once through a SlipRoad on the session. The header does not stretch its last section and has a minimum section size of 40, but nothing fits the columns to the window. So at the window's minimum size a horizontal scroll bar appears. When Command3 refreshes the list, the result column comes back empty, which the current test pins down by comparing it to an empty string.

The underlying problem is that refresh rebuilds the list as if it were new. Scroll position, the current slip and the per-slip results are all dropped. Loading every row up front is also a poor fit once there are hundreds of slips. I want the lists to read pages from the database through a paged model fed by a slip list that knows the status it shows. I would rather do that than keep patching the eager load, because refresh can then reload the count and keep the view's scroll value and current key without rebuilding every row. The batch-reading test therefore has to go through the new list. It loads the list, checks that the count is 1, and takes the one row with rows(0, 1). The cell checks stay as they are.

The column widths should come from the font. The short columns are sized to their heading or to a widest usual value such as a date or a long number. The document name, the payer's name and the result share what is left, and a cut text shows whole when hovered. The minimum section size has to drop below 40 for that to work. A test builds 400 slips with long payer names inside one transaction and resizes the window to its minimum size. It then checks that the horizontal scroll bar's maximum is 0, moves to row 250 at the top, refreshes, and checks that the vertical scroll value and the current key are unchanged.

Building should show a progress dialog named "progress" whose label counts the slips, for example "1 dari 3". Its cancel should take effect only between slips, so one slip is never left half done. The test polls with a zero-interval timer and cancels once the first slip reads QUEUED. The first slip must stay QUEUED and the third must stay READY with an empty SNRF. The result label must contain "dihentikan", and no override cursor may be left behind, which matters if the build sets a wait cursor.

After a normal run, the result label should read "Berhasil 2, Gagal 1" for two built slips and one failure. After refresh, the failing slip should still be the only one checked. Its result cell should still contain "Nomor EDI penerima kosong", so the results probably need to be kept by slip key outside the model. Otherwise they vanish on the first refresh.

Finally, when the main window opens this window in the MDI area, the subwindow frame should be frameless and the same size as the widget, and the existing check that it is centred horizontally and at one third of the spare height should still hold. The schema-upgrade and reference-number work alongside this sits in other tests and does not touch this file.